The trailing comments in the trigger code are not aligned. The `cut` and `closes` members of `Trigger` have their comments pushed further right than their neighbours, and the comment on `fired` does not line up with the two counters below it. This breaks the formatter's expected layout and adds noise to later changes. The comments should sit in consistent columns, as the formatter would place them, with no change in behaviour.

The code behaves correctly, but its whitespace does not match what the formatter produces. In `Trigger`, `cut` and `closes` carry their trailing comments after four spaces, while the style calls for two. Among the globals, `fired` has its comment starting left of the column shared by `bytes_written` and `closes`. A formatter run would rewrite these lines, so anyone editing nearby would get unrelated churn in their change. I am fixing only the spacing, because rewording or moving the comments would be a different kind of change from what is needed.

Nothing depends on whitespace, so no test is needed beyond the code still compiling and the formatter's check passing. The same misalignment exists in another file, where the `stderr_fd` comment in `Surroundings` is out of line with its neighbours. I am fixing that one as well so the whole tree is consistent. Other places probably deserve a look with the formatter too.